The icon file dialog shows its filter patterns twice when the description already names them in a slightly different form: the Morrowby description "Файлы значков (**.ico)" comes out as "Файлы значков (**.ico) (*.ico)". It should appear once. Separately, a message heading typed into the caption box must reach the component in full, even beyond 32,767 characters.

CommonDialog::toQtFilter appends " (patterns)" to each description unless the description already ends with exactly that suffix. A translated description that writes its pattern as "(**.ico)" fails that exact comparison, so it gets a second set of parentheses. I will compare the last parenthesised group of the description with the patterns after collapsing runs of '*' into one, since "**" matches what "*" does. That keeps the translator's text untouched, instead of rewriting it or dropping the suffix check. A description that does not end in ')' or has no '(' still gets the suffix. Patterns joined by ';' are turned into spaces before the comparison, so multi-pattern entries compare the same way the suffix is built. The handler test should expect the plain "Файлы значков (**.ico)" for Morrowby and "Icons (*.ico)" otherwise.

The caption is a single-line box, which by default keeps at most 32,767 characters, so longer text is probably cut off before cmbMsgShow sends it. I will raise that limit where txtCaption is set up. A test should set a 100,000-character heading, click cmbMsgShow, and check that the component's last call received that whole string as its first argument.